The inertia benchmark still loads the unit conversion table into global state from the converts data file on its first run. The computation it measures is moving away from that hidden global: it will take the conversion table as an explicit argument. The benchmark needs to keep building and timing full computation and formatting, now passing it the unit data the application ships with.

Today fullCompute keeps a static lambda. On the first call it sets the default locale to US English and calls LoadConversionTable on TORVANE_CONVERTS_DAT. After that, ComputeInertiaEntries and FormatInertiaResult read the global table without being handed it. Those two functions, ReadInertiaInput and RestateInUnit are getting a ConversionTableData parameter, and the conversion calls inside them take it too. So the benchmark's current calls will no longer match.

I'll get the table from ShippedUnits(), declared in shippedunits.h, and hold a const reference to it. I'll take that reference once, before the timed loop, so the lookup isn't counted in the timing, and pass it to both calls. Setting the locale is cheap and repeatable, so I'll drop the once-only static guard and set the locale directly on each call. Loading from the data-file path would be a second way to build the table. Using the shipped units measures the same data the application runs on. Whether ShippedUnits itself loads lazily or at startup still needs a look. The labels, the ranges and the kg-cm² result unit stay as they are. The benchmark only has to compile and run the same work as before.